Career totals are wrong when a player's statistics hold very large numbers. Column sums and the rates built from them (ERA, winning percentage, slugging, on-base) can silently wrap past the 64-bit limit and print nonsense. When a sum or rate is too big to compute, the totals should refuse with a clear LeagueError.

Separately, league registry entries ("球団名,ファーム球団名,ファイル名") have to be written back so they split into exactly the same fields. That includes names with blanks, commas, quotes or backslashes, and empty fields.

In careerTotals every column from index 3 through lastSummed is added into sums with a plain +=. Afterwards the rates are computed straight from those sums: thirds of innings is 3 * sums[9] + sums[10], ERA uses 27 * sums[15], and slugging uses sums[5] + 2 * sums[6] + 3 * sums[7] + sums[8]. A value of 9223372036854775807 in a file, or two ordinary-looking lines that together pass the limit, makes these signed operations overflow. That is undefined behaviour, and in practice the result is a wrapped number printed as if it were real. The parser accepts such numbers, so the arithmetic is where the check has to go.

For the column sums I'll use __builtin_add_overflow and throw a LeagueError that quotes the offending line. For the rates, checking each expression by hand would be noisy, so I'll write one small lambda, checked(a, fa, b, fb). It returns a*fa + b*fb, checks both multiplications and the addition, and throws a message saying the rate can't be computed. A single product is checked(27, x, 0, 0). Slugging's four terms nest two checked pairs inside a third. I'm not widening to 128-bit or switching to floating point: the values then go to ratioTwoDecimals, which takes long long, and an exact refusal beats a silently rounded figure. The batting average needs no check because it divides two raw sums.

The registry side needs a writer that matches splitFields. A field goes out as it is only when it is non-empty and contains no blank, control character, comma or double quote, using the isBlankOrControl test the splitter presumably relies on. Every other field is wrapped in double quotes with inner quotes doubled. Empty fields must be quoted, since a bare empty between commas may not read back the same way everywhere. A backslash is none of these characters, so it does not by itself force quotes. The joining function puts commas between the quoted fields. Its callers, probably the settings writer for registry entries, still need a look to make sure they use it.

Tests should run lists through the joining function and back through splitFields. The lists should include Japanese names, a backslash path, commas, embedded and lone quotes, leading and trailing blanks, a tab, and all-empty fields. The tests should also pin the exact text of "a,\"b c\",d" and the doubled quote in quoteField. For totals, two batting lines at the 64-bit maximum should throw, and so should a pitcher line whose innings overflow when multiplied by three. ratioTwoDecimals should also be checked at the limits so that the refusals sit only where the numbers really don't fit.